Several names in the HDF journal code are vague or misleading. The record the test seam sees for each disk operation is just called `Step`, which says nothing about it being a disk step. The header classification calls an all-zero header "cut". The journal's whereabouts are called a "place". These names make it hard to tell what each piece means when reading the save and recovery code and its tests. I want them renamed so that each one says what it describes, with no change in behaviour.

In this file, `Allowed` takes a `Step`, copies the hook out of `g_beforeStep` under `g_hook`, and runs it. `WriteAt`, `Sync` and `Resize` each build a `Step` with a kind and a file (kWrite, kSync, kResize; kRecording for resize) before they touch the descriptor. `SetBeforeStep` installs the hook. The logic is fine. The problem is only the name: `Step` does not say that it is one operation against the disk, and it is easy to confuse with steps of the journal protocol itself. I am renaming the type to `DiskStep` and leaving its members and nested `Kind` and `File` enums as they are.

This is a pure rename, so the locking, the early `return false` when the hook refuses, and the short-circuit before `fsync` and `ftruncate` all stay untouched. I am not keeping a `Step` alias for compatibility. A half-finished rename would leave both names in use, and the whole point is one clear name. The type's declaration, the disk header's prototypes, the contents code's read check, the save and rollback code, and the test's alias and `Recorded` struct all have to change together, or the build breaks. Nearby I am also renaming the header result to `HeaderSays` (with `kCut` becoming `kUnwritten`) and `Place` to `JournalLocation`, whose header file gets a matching name.

No new test is needed. The existing ordering test, which checks the create/write/sync sequence and offsets through the hook, and the kill-or-fail-at-every-step test should pass unchanged under the new names. That shows the hook still sees the same operations in the same order.